The scan that decides one tally definition's match result over its watched indexes 0 to 35 can only be run from inside the tally class. Callers and tests that already hold a refreshed working copy cannot check a single definition's outcome directly. The scan should be reachable from outside, with its contract about refreshed copies stated clearly.

Today Evaluate sits in the private section next to MatchData and EvaluateDiag. It takes a TallyInfo, a TallyWorkingCopy and a starting eTallyMatchAction. Its comment says it scans watched indexes 0 to 35 and returns eStart when none is watched there. Because it is static and only needs a definition, a copy and a starting action, nothing about it depends on instance state. So I can expose it by moving the declaration into the public section, beside GetPanelBusInfoIntoCurrentElementsArray, which already works on a copy. That is easier than adding a friend declaration or a test-only wrapper. MatchData and EvaluateDiag stay private.

The comment needs to say the copy should already be refreshed, because the nested-bank steps rewrite it while scanning. An outside caller handing in a stale or shared copy would see it changed. The eStart fallback for a definition with nothing watched in 0 to 35 stays the same. A test should pin down three cases: that fallback, a definition whose watched index matches the copy, and that the copy is changed afterwards. Any callers in other files that reach it through workarounds probably need a look.